Tab state is split today. Each page of the tab control carries its own caption and a flag saying whether its tab shows in the strip, and anyone holding a page can change them. Yet the tab registry's header claims it owns the tabs and that nobody else changes tab state. The result is that the strip, the window and the tests read tab captions and visibility off the page widgets. I want the registry to be the single owner of what each tab shows. The pages should keep only their content and id. The control should ask the registry which pages have a tab. Behaviour must not change.

Right now every TTabPage carries a public Caption and a TabVisible flag. The registry writes them directly: the waiting caption on page 1, the app title when a tab opens, captions that come in from views. It hides tabs through TPageControl::SetTabVisible, which flips the page's flag and relays out. The control reads page->TabVisible in UpdatePositions, in AddPage to decide whether to activate the first page, and in paintEvent. The registry reads the same flags in VisibleTabs, TabVisibility, ActivateTabOf and CloseTab. So the state the registry says it owns actually lives on widgets anyone can touch.

My plan is to move caption and visibility into the registry as a per-page vector of small records, kept in step with the control's page list. The control still needs to know visibility to lay out and paint. A back-pointer from the control to the registry would tie the control to the registry class, so instead I give it a narrow interface, a TTabModel with a single TabVisible(index) query, that the registry implements. The control keeps a non-owning pointer to it. When no model is set, every page has a tab, so the control still works on its own. SetTabVisible on the control turns into TabsChanged, which only relays out and repaints. paintEvent can then skip pages by FPositions instead of asking the model again. AddPage has to work out visibility from the model at the moment of insertion. That means the registry must push its record before it calls FPages.AddPage, and drop its record before FPages.DeletePage, so that the indices match whenever the control asks.

To keep the two lists from drifting, the registry's page additions, deletions and visibility changes on the control go through three private helpers: AddPage, DeletePage and SetTabVisible. CreatePages, AddPlaceholderPage, OpenAddressTab, OpenPopupTab and CloseTab all switch to them. Page 0 starts visible and is hidden right away, the same as before. The placeholder is added already hidden. SetCaption now looks up the index first and returns if the page is not found, instead of returning only on a null page. That is fine, because a page that is not in the control has no tab to caption. For the strip and the tests there are public TabVisible and Caption queries.

Lifetime is the subtle part. The registry sets itself as the model in its constructor, so it has to clear that in its destructor. But the window may destroy the control, along with its views, before the registry goes. Calling SetModel(nullptr) on a dead control would be a use-after-free. So I hold a QPointer to the control as well as the reference, and clear the model only while that pointer is still alive. In the other order, a control that outlives the registry would keep a dangling model pointer. Clearing it in the destructor covers that case.

Other code that reads page->Caption, most likely the tab drawer or the strip and the window title, has to move to the registry's Caption. The compiler will flag every such use once the fields are gone, but I still need to check each call site. The waiting label on page 1 now takes its text from a local string rather than from the page.

The existing registry test should keep its exact expectations and ask the registry instead of the page. Page 0 and the placeholder are hidden. Popup pages are visible, including all twenty in a burst. The login tab's caption is the app title, and the last page stays hidden after the burst. It would also help to cover closing a tab, to prove the records shift down with the pages, and destroying the control before the registry.